The HTTP helper runs every transfer in a separate process, but it still loads Qt only because the protocol code it shares with the program is written with QByteArray, QString and the HTTP result types. That makes each helper start slower and heavier than it needs to be. The request and record format used by both ends should depend only on the standard library. The helper should also write a large body straight from where it already is, not copy it into one record first. The wire format and the program's behaviour should stay as they are.

Today this header serves both ends. It declares the request, requestText and parseRequestText on Qt types, progressRecord on qint64, and answerRecord, which builds a whole answer from a Result<HttpResponse>. It also declares HelperOutput, the program-side parser that passes progress on as it arrives. So the helper pulls in Qt and platform/http.h, and answerRecord copies headers and body into one QByteArray just to write them. HttpLimits also takes qint64 from QtGlobal, so even the limits drag Qt in.

I split the header along the process boundary. The shared part keeps HelperMode and HelperRequest, with the url as a UTF-8 std::string. requestText returns std::string and still returns empty when a field would not fit on one line. parseRequestText takes a string_view, and progressRecord takes std::int64_t. In place of answerRecord come two functions that only build opening lines: responseLine(status, headerBytes, bodyBytes) and errorLine(textBytes). The helper writes the headers, body or error text after them from its own buffers. A single builder that still took spans is possible, but it would invite the same copy. HelperOutput moves to its own Qt-side header, since only the program reads the records. HttpLimits::maxBodyBytes becomes std::int64_t. The record text has to stay byte for byte as the comment describes: "R", status, then the decimal byte counts, and "E" with the text's length.

Everything else has to follow. The helper's main and the curl transfer code need to switch to these types, and probably libcurl's global init moves with them out of CurlHttpClient. The process side now sends a string_view and includes helper_output.h. Since the answer is complete once its byte counts are met, readAnswer can stop there instead of waiting for the helper to exit. The helper is then killed, and reaped on a thread of its own. Tests should pin a request round trip, including a url containing a newline giving empty text. They should also check that records built from the new lines parse in HelperOutput exactly as before, and that a helper which lingers after answering, never answers, or is never sent a request is still ended and leaves no zombie.